When extraction hits a problem (a refused name, a folder it cannot create, a wrong password, a failed write), the message exists only in the user's interface language and is only sent out through the progress signal. After an unzip or a listing, nothing keeps a list of what went wrong, and nothing keeps an English form of it. Support staff and logs need a dependable English version even when the UI is translated. Each problem should be kept with both its translated and its English wording, and the list should start empty for every new run.

Today every message in the extractor is built by calling QCoreApplication::translate on a "cUnzip" source string and filling in the arguments with arg(). The result is a plain QString in the current UI language. ZipExtractor hands it to ExtractionEvents::message. The cUnzip side turns slashes into backslashes and emits Progress if the kind passes m_messageLevel. Low-level failures from TargetFolder and OutputFile come back through QString out-parameters filled by ErrnoText, which is strerror decoded from the local 8-bit encoding, so those are localized too. By the time report sees a message, the English text is gone.

I can't recover English afterwards. Translating back is impossible, and the arguments are already merged into the string. So the English form has to travel with the message from the moment it is built. I'll carry a small value, Wording, that holds the translated text and the English text side by side. TranslateWording takes the context, a source string marked with QT_TRANSLATE_NOOP so lupdate still finds it, and the arguments. It fills both forms. SystemWording does the same for an errno. Another option is to call translate twice at each call site and keep two strings around. That doubles every argument list and makes it easy for the two forms to drift apart, so I prefer one helper and one type.

Arguments need care. Some are plain QStrings such as info.name, relPath, the decoded folder name or QString::number(index). Those go into both forms unchanged. Others are wordings themselves: the error out-parameter, the "no password given" and "incorrect password" fragments inside "skipping: %1: %2", and SystemWording(errno). For these, the translated outer text must take the translated inner text, and the English outer text must take the English inner text. Otherwise the English record ends up with a localized fragment in it. archive.failure().text is still a plain string passed in as an argument. It probably comes from the zip library in one language either way, but whether it ought to carry both forms still needs a look.

The type has to run through every layer that produces error text. That means the error parameters of attempt, copyData and writeLink, and ExtractionEvents::message plus its override in cUnzip. It also means problem(), and the TargetFolder and OutputFile signatures (open, makeFolder, create, write, commit and createLink), where ErrnoText gives way to SystemWording. On the cUnzip side, report appends every MessageKind::Problem to m_problems as a pair of backslashed translated and English text. That happens whatever the message level, so quiet runs still record their failures. Progress keeps emitting only the translated text with the same level filter. Directory and Unzip clear m_problems at the start, so one run's problems don't leak into the next.

A few details need checking. The leading spaces in messages like "   creating: %1/" must come through unchanged in both forms. Problems that report itself raises, such as failing to open the archive or "cancelled before %1", go through the same path and so get recorded. Any other subclass of ExtractionEvents has to change its message signature, or it will quietly stop overriding.

Tests should install a translator and force a refused path, a missing password and a failing folder creation. Each should check that the problem list holds the translated text and a fully English text with the arguments filled in, including the nested password fragment and the system error. They should also check that Progress output and message-level filtering behave as before, and that a second run starts with an empty list.